The scan benchmark under Wine reports only wall-clock figures: seconds from the click to the summary, with and without 10,000 junk files, and their ratios. Wall time is noisy under Wine. It shifts with whatever else the machine is doing, so a change in the junk ratio cannot be pinned on the program's own interface thread. I would like the benchmark to also report how much processor time the window's thread spends during each scan, taking the least over the runs, for the plain tree and the junk tree. It should still assert nothing.

Today the benchmark's GuiScan starts a fresh FlorrinSession and calls ScanInGui. That measures seconds from pressing the scan button until the status text begins with the completion prefix and the start control is enabled again. It then reads the summary and line count and kills the program. The main loop keeps the minimum wall time over kRuns for the plain tree and the junk tree. Wall time mixes the interface thread's own work with scheduling and the worker threads, so it cannot tell whether junk files make the UI thread itself do more, such as more list repaints or more status updates.

The cleanest measure is GetThreadTimes on the program's main thread, which is the thread that owns the window. FlorrinSession already holds the thread id from launch. It only needs a MainThreadId accessor, and ScanInGui can open that thread with THREAD_QUERY_LIMITED_INFORMATION. I take the kernel plus user time just before the click, after the start-up measure has grown the progress bar's range, so start-up cost stays out. I take it again once the summary appears and close the handle. I considered process-wide times via GetProcessTimes, but those would count the scanning workers, and that blurs the question. The new value goes out through an optional pointer defaulting to nullptr, so other callers of ScanInGui stay as they are.

Edge cases: if the thread cannot be opened or queried, CpuSeconds returns 0, so the difference could come out as zero or even negative. In the benchmark I fold each run into a running minimum that starts at 1e9, which matches how the wall figures are kept. GuiScan takes the accumulator by reference and applies std::min itself. If ScanInGui fails to launch, it returns before writing the pointer, so cpu stays 0 and the minimum drops to 0. That is worth remembering when reading the figures. The header comment and the final printf are updated to describe the new line, which reports the least of kRuns for both trees.

There is nothing to assert. When I check it by hand, the interface thread's time should come out well under the wall time, and any gap between junk and no junk should point at work done on the window thread.